The self-test can hang when it waits for the first key press. A device key event that arrives while the test is waiting can deadlock the event callback against the waiting thread. Key events need to wake the waiting test reliably, without freezing either side.

Right now SelfTest::OnDeviceEvent takes eventMutex, records any EVENT_OPERATION_FAILED failure text, and on the first nonzero EVENT_KEYS sets firstKey and calls keySignal.Notify(), all while still holding eventMutex. Notify probably takes the signal's internal lock. The key-wait path goes the other way: it takes eventMutex while it already holds the signal's lock, probably to check firstKey inside the wait predicate. The two paths take the same two locks in opposite order, so they can deadlock.

I'll keep the state updates under eventMutex, note in a local flag that this event is the first press, release the mutex, and only then call Notify. The waiter's side stays as it is, which avoids reworking the signal's predicate. Notifying after the unlock is fine because firstKey is already set before the mutex is released. Only the first press notifies, as before. A test should fire a key event from another thread while the test is waiting and check that the wait returns with that key.